Script clients that ask for an object's class name get the wrong answer. VBScript's TypeName, for example, should report the coclass, such as "clsDocument" or "clsElement", and not the interface name. Wrapped objects should identify their coclass so such clients can name them correctly, and the element test should confirm this.

Today the shared Wrapper answers QueryInterface for the dual interface, IEnumVARIANT and ISupportErrorInfo, and returns E_NOINTERFACE for anything else. A client that wants the class behind an object has no way to reach the coclass. It can only see the interface's ITypeInfo, so TypeName reports the interface name. I'll add an IProvideClassInfo face that works like EnumFace and ErrorFace. It delegates QueryInterface, AddRef and Release to the owner, and GetClassInfo loads the project's own type library and returns the coclass type info. The coclass id comes from the kClasses table, matched on typeid, and is stored once in the constructor. The interface is only offered when that id exists, so objects without a coclass still report E_NOINTERFACE. GetClassInfo has to handle a null out pointer and a library that fails to load.

The element test should get IProvideClassInfo from an element, call GetClassInfo, and read the name through GetDocumentation with MEMBERID_NIL. It should expect "clsElement" and release each pointer it obtained.